Clicking most front-panel keys does nothing today. Only power, the interface key and the entry keys respond. The function keys (narrow filters, speaker, RF amp and attenuator, squelch, AGC, sensitivity, volume, dimmer, tune, power level, duplex, TX on/off, transmit, TX=RX and RX=TX), the mode keys (USB, LSB, AM, R3E, CW, MCW, telex, 500, 2182) and the tuning keys are ignored. Every one of them should act on the radio as it does on the real panel. Keys that are held should auto-repeat. Commands that meet a busy link should be retried rather than lost.

Right now the KeyOperations constructor only stores the panel reference. Click switches over a short set of keys: BONOFF, which goes to the power handler, BINTER, and the entry keys ENTER and the digits. Any other PanelKey matches no case, so a click on NAR, VOLUME, DIM, TUNE, a mode key or a tuning key does nothing at all. The handlers for those keys are what the panel needs, but nothing calls them.

I'll make Click the single dispatcher. Tuning keys go first, through a helper that returns true when it has handled the key, and Click stops there. After that, the switch gets one case per function key and per mode key, each calling its own handler (BNARClick, BSPKRClick, BTXONOFFClick, BUSBClick, B2182Click and so on). I'd rather keep the tuning keys in their own helper than add more cases, because they share rules (direction, step, repeat) that read better together than spread across the switch.

Several of these keys need timers, and the obvious home for them is this class. TX repeats while transmit is held, at TransmitRepeatInterval. CMDRPT is a generic command repeat at CommandRepeatInterval. Two single-shot timers at BusyRetryInterval retry dimmer-up and transmit-off, probably when the link is busy. I'll connect all four in the constructor. Making the retries single-shot means a burst of busy refusals queues at most one retry each instead of piling up repeats.

The scan in EntryMachine already runs a repeating timer of its own, scanRepeat_, with a tick that checks Reconnecting, PortOpen, KeyState and ExchangeInFlight before sending cmdScan. Keeping a second repeat mechanism beside CMDRPT would let two repeating commands fight over CmdBusy. So EntryMachine will hand the scan to the panel's command repeat. It will call StartCommandRepeat with cmdScan and a predicate that stays true only while KeyState is ksScanning, and StopCommandRepeat when the scan ends. It will also answer ScanRepeatRunning by asking whether cmdScan is the command being repeated. The edge cases the old tick covered must survive in the shared repeat. It should pause during a reconnection and stop once the port is closed or the predicate fails, without clearing CmdBusy itself. It should skip a tick while an exchange is in flight. After a send that ended the scan, it should not set CmdBusy again.

Other parts move with this. The status poll leaves the display: StopStatusTimer and TStatus go, and FrontPanel gets a status object that UpdatePanel, ShowStatusDisplay and EnableAllControls switch on and off. PanelDisplay gains the calls the new key behaviour needs, SetKeyEnabled, SetMStatusChecked, SetMeterTimerEnabled, SetKeyBevelLowered for a held repeat key and SetVolumeArrowLit. NoDisplay gets empty versions of each, and the main window declares them. FrontPanel also builds repeat and follow objects. A digit typed into the TX entry marks TX as the side changed last. ReportFailure adds "Command failed." only for a send that did not succeed, was not refused, and did not happen during a reconnection.

Tests should show that each function and mode key reaches its handler and that a tuning key is consumed before the switch. They should check that the scan repeat stops once KeyState leaves ksScanning and does nothing during a reconnection. Finally, each busy retry should fire exactly once.